The fake bitmap and bitmap factory used by the tests have grown switches and counters that the suite probably no longer needs: a load counter, forced lock failures, forced create failures, a creation counter, and a mode that hands out objects lacking the bitmap interface. This extra machinery makes the fakes harder to read and to trust. I want them trimmed to what the tests actually use, with the remaining behaviour (loading, row locking, 16-bit conversion, creation and destruction tracking) working exactly as it does now.

Right now `FakeBitmap::load` bumps `loads` before its null check, and `lockRows` returns nullptr when `failLocks` is set, in addition to its range checks. `FakeBitmapFactory::create` returns nullptr under `failCreate`, counts into `created`, and when `withIBitmap` is false it stores a bare `qx::InterfaceTable` in `bare` instead of a `FakeBitmap`. `destroy` then erases from both `alive` and `bare`. These are injection hooks, and before dropping them I need to confirm that no test still sets or reads any of them.

I remove them outright instead of leaving them at harmless defaults. A knob that stays in the fake invites people to think some test covers the failure path. With `bare` gone, `create` always builds a `FakeBitmap` from the description and `withConversion`, and `destroy` only has to search `alive` while still counting into `destroyed`. The header has to lose the matching members. I also drop includes that nothing left in the file or header needs, `<cstring>` and `<string>`, after checking that they really are unused. I want to drop the explicitly deleted copy operations too, so I must make sure nothing copies these objects. Both are held through `unique_ptr` or used in place.

While I am in `convert`, I am flattening the 16-bit repacking loop into one index over `width * height`, deriving `x` and `y` with `%` and `/`. The visit order is still row-major, and each pixel gets the same 5-5-5 value from the same `rgb` element. When width or height is zero the product is zero, so the body never runs and the modulo by width is never reached.

Tests that used the removed hooks have to be deleted or rewritten. The conversion tests should pin down the exact 16-bit pixel values so the loop rewrite is shown to change nothing. A create/destroy pair should still leave `alive` empty and `destroyed` incremented.